Printing an envelope reads the chosen template twice: once to check it at the start and again when it paints. If the template list changes in between, for example while a password dialog is open, a blank sheet can still go to the printer. The template should be read once, and the "no template chosen" error should read the same wherever an envelope is made.

Right now `printEnvelope` calls `selectedTemplate()` before anything else and throws "Не выбран шаблон печати." when the index is outside 0..`TemplateCount`. It then sets the orientation, reads the device caps, arms the `abandon` guard, places the envelope and calls `selectedTemplate()` a second time for `paintTemplate`. The check and the drawing can therefore see different selections. Anything that runs the event loop between the two reads, such as a server password prompt, lets the user change or clear the list. `paintTemplate` paints nothing for a bad index, and `EndDoc` then sends an empty page. I want one read, taken where the drawing begins, and that same value both checked and painted. A throw at that point falls inside the `abandon` scope guard, so `AbortDoc` runs and the page is dropped unsent.

The check itself moves beside `paintTemplate` in the template dispatch code. That way the window and the command line give the same error, and this file no longer needs `Errors.h`. A test should clear the selection while the job is being prepared, for instance during the password dialog. It should then expect the error, no new job, and nothing printed. A valid selection should still print exactly the template that was chosen at drawing time.